Bix reads no commands today: a double tap forward or a dragon motion with a button leaves its command at none. Bix should read commands the way the shared command reader does for the other classes. Move selection must still respect the current frame, so nothing starts from a frame that cannot be cut short. The test needs to say this and hold it.

The current test for Bix feeds neutral, forward, neutral, forward, down, down-forward, then forward with A. It expects CommandNone after every step, and the stick still walks through the ground control. Then it forces pressed[2] and command 52 and checks that ActionSelect leaves the action alone. Once Bix gets a command reader built on the shared CommandFind scans, that expectation no longer holds. The second forward tap should give CommandDoubleTapRight. That code stays while down and down-forward are in the window. The last forward with A completes a forward-down-forward motion, and the test expects plain CommandForwardDownForward at that point. I'll pair each input with its expected code in a small table rather than loop over bare inputs. I'll keep the walk-forward check at the end.

Nothing should start. The new shared rules gate dashes and moves on Cancelable(), which reads kFrameCancelable from the current frame record. The rig's frames carry no such flag. A stronger test also removes the other reasons a move might be refused. I'll set hitResult to kHitHit and heat to 1000, which probably satisfies AttackRuleHolds and HeatReleaseReady. Then the missing cancel flag alone explains why ActionSelect keeps the action. The test name should say that commands are read but no move cuts a frame without the flag.